The public URL of an assembled upload is built in three places: when an upload completes, when its status is queried for a completed upload, and when a media transcription task runs. All three spell out the same origin, "/files/", upload id and percent-encoded name, with "audio" used when the name is empty. This repetition invites drift, so a future change to the URL shape could reach one caller and miss another. The URL should come from one place, and all three callers should keep producing the same string as they do today.

Right now upload_complete, upload_status and run_media_task each concatenate public_origin(), "/files/", the upload_id, a slash and http::percent_encode of the file name, using "audio" when the name is empty. The first two write the fallback as std::string("audio"). run_media_task writes the bare literal "audio" in the ternary against name. Both forms should produce the same encoded text, but the copies already differ in form, and that is the kind of small divergence that turns into a real one later.

I'll add a free helper in the anonymous namespace next to kDefaultChunk and kMaxParts. It takes the origin, upload id and file name and returns the URL, keeping the empty-name fallback inside it. Each caller passes public_origin() in rather than the helper calling it. That lets the helper stay outside App, so it needs no member access. It also keeps the helper a pure string function that is easy to test in isolation. I'm not putting this on App as a method because nothing in the URL depends on App state apart from the origin.

The edge case is an empty file name. The helper must keep substituting "audio" before encoding, so completed uploads, status replies and transcript records still point at the same path. Names with spaces or reserved characters still pass through http::percent_encode once. They are not encoded twice, and the raw name is not used. A test should pin down the exact string for a normal name, a name that needs encoding, and an empty name. It should also check that the url from upload_complete matches the one upload_status returns for the same upload. I'll probably also look for any other place in the project that builds "/files/" paths.